The comment above commitTogether has its last lines running well past the width the rest of the comment keeps, so it reads unevenly and breaks the file's line-length style. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment on commitTogether starts with two lines wrapped at a normal width. The part from "then replaces their targets in the given order" on was written as three much longer lines, probably when that sentence was extended. Nothing about the declaration is wrong: the span of AtomicFileWriter pointers, the committed out-parameter and the QvResult return stay as they are. Only the layout of the prose needs fixing.

I keep every word, including "kinds as above" and the backticks around committed, and only move the line breaks so each line stays within the width of the first two. That gives four lines instead of three. This is purely cosmetic, so no other code needs to change and no test can pin it down. It is still worth checking that the rewrapped text reads the same, especially the rule about failures: targets before the first failing writer are replaced, and that writer's file and the later ones are removed.